On SQL Server, locking a company's bank table before its directory is replaced may take no lock at all. The lock rides on a statement that reads zero rows, and the server can answer that without touching the table. A concurrent writer could then slip in during the replacement. The lock should reliably hold the whole table until the transaction ends. The company's row count should come from that same locked read, not from a separate query outside the lock.

Today LockBankTable picks a statement by searching the DBMS name for "PostgreSQL". There it issues LOCK TABLE … IN EXCLUSIVE MODE. Otherwise it runs SELECT TOP (0) 1 … WITH (TABLOCKX, HOLDLOCK). A statement the optimizer can satisfy without reading the table may never acquire the hinted lock, so the SQL Server path is not dependable. My fix is to make the hinted statement a SELECT COUNT(*), which must scan the whole table. Its result then becomes the row count, so LockBankTable returns a long instead of void. On PostgreSQL, LOCK TABLE cannot return anything, so the lock and a separate count(*) run as two statements. To fit both servers, I build a list of statements: I execute all but the last, and query the last one for the count. I switch from string matching to db::DialectOf and db::SqlDialect. I also move the statement builder out of the anonymous namespace so a test can check the exact SQL Server text.

The timeout handling around the call stays as it is. The header needs the new return type and the builder's declaration. The separate row-count helper goes away in the table-description code, so callers probably need to take the count from the lock instead; I still need to check them. The test should pin the single SQL Server statement, "SELECT COUNT(*) FROM <table> WITH (TABLOCKX, HOLDLOCK)", so nobody reverts it to TOP (0).